The OpenGL 2D driver gives every loaded image its own texture. A scene full of small images then keeps switching textures, and quads from different images cannot be drawn together. Small images should share larger texture pages where they fit, and every scene should look the same as before.

Right now TGLVex2DDriver overrides CreateFrame but not CreateImageFrame. That one flushes the pending quads, takes the shared context and builds a texture of its own through TGLImageFrame::FromPixmap. Each image therefore binds a separate texture, which breaks up the batches the quad collector tries to build. I plan to override CreateImageFrame, the image-loading entry point, and have it try PlaceOnTexturePage from GLTexturePages.h first. Only when that returns Null, because pages are switched off or the picture does not fit, does it fall back to CreateFrame. I'm leaving CreateFrame unchanged because it's probably still the right path for frames that have to own their texture. An empty or Null pixmap returns Null straight away. The flush and the SharedContextGuard need to happen before placement, since placing a picture touches GL. I keep the guard inside its own scope so it ends before CreateFrame takes its own guard.

The header gets the override declaration, and the SetGLBatching comment should point to SetGLTexturePages. A page frame's UVs no longer start at 0, so the benchmark baseline has to read uLeft and vTop. Tests should compare the scene with both pages and batching on, then batching only, then neither, and allow only small filtering differences.